Tests and the benchmark tool find the program's files (database, pictures, help pages, documents) by making a temporary directory the process-wide current directory. This global side effect makes tests depend on one another and on order, and it rules out running windows against two directories at once. The program should be told its directory explicitly and find every file through it, leaving the current directory alone.

Today the test helper `ProgramDirectory` builds a temporary directory, either with a synthetic database or as a copy of the built program directory. For as long as it lives it makes that directory the current one, and it restores the previous one in its destructor. `ProgramState` carries `AppPath` plus a relative `DatabaseFile` of "Telmaris.mdb", so code that opens the database or pictures relies on the working directory. The benchmark does the same by calling `QDir::setCurrent` on the program dir. I want a real `ProgramDirectory` value type in the data layer that knows where the database and other files live, held in `ProgramState::Directory` in place of `AppPath` and `DatabaseFile`.

The test helper then becomes `TestProgramDirectory`. It only owns the temporary directory and hands out a `ProgramDirectory` through `directory()`. Its `database()` goes through the same type, so the two can't drift apart. In `WindowDriver` I take a `TestProgramDirectory` and set `state.Directory`. The help lookup, `readPagePictures`, the lube-free document URL and the startup window all need the directory passed in. Tests should check that `state.Directory.path()` matches the temporary path after `Form_Load`. A missing database should still end the program, now without the current directory having been changed.